Several test sources contain lines that run past the project's column limit and do not match what the formatter produces, so a format check on these files flags them and every later edit drags unrelated reformatting into review. The exit-status table and a few long expectations in the CLI failure tests, and a data row in the task-events test, are the offenders. I want these files to read as the formatter lays them out, with no change to what any test checks, so that future diffs stay limited to real changes.

The CLI failure tests build a table of Case entries (a name, a target URL, task options, run options, an expected exit status and a message to look for) and walk it in TheExitStatusTellsHowTheRunEnded. Most entries are written on one or two lines that run past the column limit, and the hand-chosen breaks, such as the status sitting alone at the start of a continuation line, are not where the formatter would put them. A few EXPECT_NE and EXPECT_TRUE calls, in that test and in AClosedOutputPausesAndSavesTheRun, also overflow.

The cause is only that these lines were written by hand. The formatter has no say in meaning here, so I let it decide the layout. When a braced entry does not fit on one line, it places each field on its own line, and I apply that to every entry in the table, including the long quiet one, so the rows read alike and the expected status and message can be compared down the column. I could instead squeeze each entry onto fewer lines with different wrapping, but any layout the formatter would not produce on its own gets undone the next time it runs, so that gains nothing.

For the assertions, the streamed diagnostic moves to a continuation line after the condition, and where the condition itself is too long its second argument, std::string::npos, wraps under the first. The same applies to the data row in the task-events test, whose QVariantList holds two adjacent string literals. They move to a new line after the opening brace but stay two literals that the compiler joins, so the expected signal argument is the same text.

The edge case to watch is the literal text. The message strings are searched with find in the run's output or error stream, and the closed-output check searches for an exact phrase, so no character inside any quotes may change. That includes the newlines in "No page failed\nTask Finished" and in the quiet message. The order of fields in each Case must stay exactly as it is, since the quiet check reads the first run option. Any other test files flagged by the formatter probably need the same treatment, and that still needs a look.

No new test is called for. What pins this down is that the existing tests keep passing unchanged: the same expected statuses, the same strings found, the same task state read back after the closed output. It should also hold that running the formatter over these files afterwards leaves them as they are.